The update controller's test stops at a single restore of a removed hosts section, so the restore pause goes untested. After repeated resets within ten minutes, restoring should pause. A Save must not end that pause; the next regular refresh should. Without a test, the restore loop could fight the user or another tool forever, or stay paused for good.

Today ARemovedSectionIsRestoredWithoutARequestUntilClosing clears the hosts section once and checks that the controller restores it from the last list without a new request. It then closes and checks that nothing more is written, with a fixed count of two writes. The guard's pause is covered in its own table test, but nothing shows the controller wiring it up. That wiring means reporting kPaused, not resuming on OnSaved, and resuming once a regular cycle has run, which probably reaches the guard through OnRegularCycle.

I extend the same scenario rather than starting a new one, so the pause builds on restores already counted. I clear and settle kMaxRestores more times and expect the last report to be kPaused. Then I run OnSaved, clear again and settle, and check that the write count is unchanged. Next I tick past kRefreshThreshold, clear and settle, and expect exactly two more writes: the refresh and the resumed restore. Since the count now depends on the earlier steps, I capture it in a variable, and the closing check compares against that plus two instead of the literal.